The implode operation of the var tag trusts the script's ".size" value and loops from zero up to it. A script can set a size such as two billion with only a few elements behind it, and the join then runs for an enormous number of steps. Implode should join only the elements that actually exist below the size, in index order. It should still see elements held in the current local frame, and it should ignore keys that are not canonical indices, such as "01" or "name".

Today implode reads `source + ".size"` through `m_variables.getNumber` and runs i from 0 to count. For each i it calls `getString` and puts the delimiter before every element after the first. The cost scales with the declared size, not the data, so "big.size" set to 2000000000 means billions of lookups and a huge string of delimiters. Clamping the size would only hide the problem. What I want is to walk the entries that are actually stored. I'll scan the global table from `m_variables.variables()` and the top local frame from `topLocalFrame()`, keep names that start with "source.", and parse the suffix with `std::from_chars`. I accept an index only if the parse consumes the whole suffix, the value is at least zero and below count, and `std::to_string` of the value equals the suffix. That last check rejects "01". The indices go into a `std::set`, which dedupes across both tables and gives ascending order. The actual value is still read with `getString`, so lookup precedence stays as it is.

One behaviour changes: missing indices no longer produce empty slots between delimiters. The test should set a huge size with elements 0 and 2 in globals and 1 in a local frame, plus "01" and "name", and expect "x,y,z". After popping the frame and setting the size to 2, it should expect "x".